The language tests can fail confusingly on machines that lack Qt's own German translation files. The failures then look like bugs in our translation code, not a missing dependency. The suite should stop at the start with a clear message saying which package to install.

LanguageTest has a cleanup slot that calls Application::DestroyForms, but nothing runs before the individual tests. Some of them probably expect Qt's standard widget text, such as the QDialogButtonBox buttons, to appear in German. If qtbase_de.qm is not in Qt's translations directory, those checks fail one by one and point at the wrong cause. I'll add an initTestCase that builds the path from QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qtbase_de.qm". It will QVERIFY2 that the file exists and name qt6-translations-l10n in the failure message.

Failing, not skipping, fits here: a skip would hide the gap in CI. I check only the German file because that is probably the language these tests use. If other languages are tested, they may need their own checks, which still needs a look. QLibraryInfo asks the Qt install itself, so I don't need to hard-code any distribution path. The new QFile and QLibraryInfo includes are required.